The section comment above the V2/V2Bits vector kernels says they only handle a row-major X laid out the way NumPy provides it. That no longer describes all the kernels, so readers are misled about which layouts these functions accept. The comment should describe them accurately.

The header over the V2 and V2Bits kernels says they work on a row-major X, with each row's p values contiguous as NumPy hands them over, and that every lane does the scalar arithmetic of its own column. The kernels here probably now also stream X with lanes tied to rows, not only columns, so the row-major framing is too narrow. I want to reword it to say these are streaming kernels over X with two doubles per vector, the x86-64 baseline. Each lane does exactly the scalar arithmetic of its own row or column.

I will keep the bit-exactness promise unchanged: results match the plain loops, and a scalar tail gives the same bits as a lane. That is what readers and tests rely on. The change is to the comment only, so behaviour does not change. Still, I should check that any kernel on the row axis really does keep per-lane arithmetic identical to its scalar loop. A test should compare each kernel's output bitwise against the plain loop, including sizes with an odd tail.